The editor's Open and Save dialogs each build their file-dialog request by hand, with the same name copy, filter choice, filter index, buffer and default extension repeated. The two should share one setup so they cannot drift apart, while each keeps its own flags.

Right now chooseSaveName and chooseOpenName both copy r.fileName into a MAX_PATH buffer and fill in an OPENFILENAMEA: the owner frame, a filter from editorFileFilter, an nFilterIndex clamped to at least 1 from filterIndex for currentFile, the buffer and its size, and an empty lpstrDefExt. Only the flags differ. If either copy is changed, for example a new field or a different filter rule, the other silently falls out of step. editorFileFilter was a shared helper but covered only the filter. So I'd rather widen it into a single function that returns the whole request and leave the flags for each caller to set afterwards.

The helper takes the buffer and its size, so the copy stops at size - 1 and nMaxFile is size. The caller still zeroes the buffer first, which keeps the name terminated. The header now needs the common-dialogs API for OPENFILENAMEA. The old editorFileFilter goes away, so any other callers still need a look. A test should check that the returned filter comes from the program when one is set and from the rich or plain default otherwise. It should also check that the index is never below 1, that the current name ends up in the buffer, and that open and save still set their own flags.